The main window class carries too much. The window commands (save, save as, save all, close, tile) live directly on it, even though they form their own feature area. These commands should belong to a separate window-management unit that the frame owns, as the project and editor areas already do. Tests should drive them through that unit.

Today the tests reach the save command by calling main->SaveClick() directly on TFrmMainVLR. Close, tile and the other window commands are called the same way. The frame already hands its project and editor work to units, reached through projectUnit() and editorUnit(). The window commands are the remaining chunk still on the frame. I am moving them into a TWindowUnit that the frame owns and exposes through windowUnit(). The frame's header then forward-declares the class and returns it by reference, matching the other units.

I could leave forwarding methods on the frame so callers stay unchanged. That would keep the frame's surface wide, though. Instead the callers switch to main->windowUnit().SaveClick() and include app/window/WindowUnit.h. This test covers saving a relative document after a project changes the current directory. It should still pin down that the save writes to pages/page.hts and creates no page.hts under site. Other test files that call SaveAsClick, SaveAllClick, CloseClick or TileClick on the frame need the same update.